The test that starts the game without its GameConfig.xml builds its data folder itself. It shells out to rm and cp, names the folder after the process id, and deletes the folder with one more shell call near the end of the test. If an assertion fails before that cleanup runs, the folder stays behind. The shell commands are also hard to read and tie the test to a POSIX shell. The same setup, game data minus some files, should be reusable and should clean up after itself.

Today the test builds the path of a folder called "NoConfigData." plus getpid() under VRX_TEST_BINARY_DIR. It runs one long std::system command: remove the folder, copy data-stage/Data.pack into it, delete GameConfig.xml, then copy engine.pack and Sounds.pack from Data beside the remaining files. It points app.delegate().dataFolder at the folder and sets packs to just "Sounds.pack". Cleanup is a second std::system call after the stderr checks. That call sits behind an EXPECT, so the earlier ASSERT_EQ on the setup, or a crash in runApplication, can leave the folder on disk. The quoting is fragile, and the test needs unistd.h only for getpid.

I want a small helper, LooseData, that takes the names of files to leave out, lays out the loose data folder in its constructor and removes it in its destructor. A use(app) call sets the delegate's data folder and packs. Making it an RAII object, rather than keeping the shell calls and adding a fixture TearDown, means cleanup happens however the test exits, and other tests can ask for data missing a different file. I can then drop the unistd.h include and the manual rm. Whether LooseData must keep the pid-based unique name for parallel runs is something I still need to check in its implementation.

The test's expectations stay as they are. runApplication returns 1, stderr contains "The game can't start: ", and the log names the missing "GameConfig.xml" along with the call chain from cGameConfig::cGameConfig() through cAppDelegate::createComponents(). Those checks show only that the helper leaves GameConfig.xml out; they do not show it reproduces the rest of the layout.